When a user deletes a tree that has exactly one moss colony on it, the confirmation question still reads "Върху това дърво има 1 мъхови колонии. Те също ще бъдат изтрити." That is ungrammatical Bulgarian: it uses the plural for a single colony. With one colony the question should speak of "1 мъхова колония" that "също ще бъде изтрита". With two or more it should keep the plural wording, so the dialog reads naturally to the people filling in the form.

Today OnDeleteTree counts the colonies whose TreeNum equals the selected index. If that count is above zero, it asks one fixed plural question built with FormatSql and only goes on when the answer is IDYES. The grammar problem comes entirely from that single template. The count can only be zero, one, or more. Zero never asks at all, so I only need to tell one apart from more than one. I'll build the question text first, using a literal singular sentence when onTree == 1 and the existing FormatSql plural otherwise. Then I keep the same onTree > 0 guard around AfxMessageBox. A full plural-rules helper would be overkill here, because Bulgarian needs only the one/many split for this noun. The removal and reindexing of later colonies stays untouched.

For the test, I set up two trees, one colony on the first tree and two on the second. I'll select each row in m_treeGrid, press IDC_DELETE_TREE, and answer IDNO both times. The recorded texts should be the singular sentence and then the plural sentence with 2. Both trees should still be in m_trees afterwards, which pins down that refusing the question really cancels the deletion.